Every lookup in the game-directory resolver costs allocations even when the answer is already remembered: the game path is split into a vector of strings, a key string is rebuilt one component at a time, every prefix is looked up again, and an fs::path comes back. Files such as "\Info\screens.txt" are looked up very often, so this overhead adds up. A remembered path written in the usual backslash form should cost no system call and no allocation beyond the path it returns. Paths should come back as native text, and results must not change.

Today `Components` splits the game path into a `std::vector<std::string>`, working out "." and "..". `Resolve` then starts at the root node and builds a key by appending '\' and each component, with a map lookup per prefix. The map is keyed by `std::string`, so a `string_view` cannot be used to search it. Each `Node` holds two `fs::path`s: the spelling on disk and `real`, the fully resolved path. The callers get an `fs::path` back. So even a fully remembered lookup allocates a vector, several strings and path objects, and walks every prefix.

The key already has a natural form: each component after a backslash, with "" as the root. I will let `Key` return a `string_view`. When the game path, once any leading copy of the root before a separator is stripped, is already in that form (every component starts with '\', is non-empty, and is not "." or ".."), the input itself is the key. Otherwise the key is built in caller-provided storage, and ".." that climbs above the root gives none. The maps get a transparent hash and `std::equal_to<>`, so `find` takes a view. `Resolve` first tries the whole key and walks the prefixes only on a miss, emplacing a `std::string` only for new entries. An alternative would be to keep the components vector and cache it, but that still allocates per call. The key form makes the common case free.

`Node` drops both `fs::path`s. `path` becomes a string built by a join that mirrors `operator/`: insert '/' unless the base is empty or already ends in one. `real` is only needed while it is outside the tree, because anything below an inside folder that is not a link is inside too. So I keep `realOutside` only for outside nodes, which covers a link that leads out and then back in further down. `Inside` becomes a string prefix test. This needs care: the old `std::mismatch` compared whole components, so "/a/gamefoo" must not count as inside "/a/game". I accept the match only when the root is empty or ends in '/', the lengths are equal, or the next character is '/'. An empty `real` is still never inside.

`PathForWriting` walks the folder prefixes of the key instead of counts. It resolves the parent as the prefix before the last backslash, and takes the last component of the game directory's spelling from its native path by '/'. Paths with forward slashes, doubled backslashes or a trailing separator fail the fast check and take the building path, so their keys stay exactly as before.

The public return types change to `std::optional<std::string>`, and the header comment has to say what the text looks like. Callers need updating. `OpenTextFile` and `IsRegularFile` need to take strings, and `HeaderIdentity` can skip `lexically_normal` when the text already is normal. Every other caller of `FindExisting`, `FindWritable` and `PathForWriting` still needs a look for `fs::path` member use such as `filename()` or `/`.

Tests should pin down several cases. "\Info\screens.txt", "Info/screens.txt" and a root-prefixed form must resolve to the same file. ".." above the root must be refused and reported. A link leading out must be warned about, and a path that goes out through a link and back into the tree must count as inside. A sibling directory whose name extends the root's must not count as inside. Missing user folders must be created with the game's spelling. A missing last component must be kept as written.